Commands run through runCommand behave differently from those run through runPolled. runCommand hands the line to the C library's system(), which ignores the terminal's interrupt and quit in our process while the command runs and can drop ones already pending. To cope, the interrupt-holding guard keeps process-wide state (a nesting depth, a saved mask, a set of noted signals) and re-raises what it noted. That is fragile and hard to reason about. I want every command to go through one path with one interrupt behaviour, and holding interrupts should simply defer them until the hold ends.

Today runCommand calls std::system directly when no hold is active. Under a hold, it first drains pending SIGINT/SIGQUIT with sigtimedwait into the global set noted, then prefixes the line with trap '' INT QUIT. HeldInterrupts blocks the interrupts only at depth zero, saving the mask into the global beforeHeld. Its destructor restores that mask at depth zero and raises whatever was noted. All of this exists only because system() changes signal dispositions around its child. Meanwhile runPolled already forks our own group shell (groupShell, becomeGroupShell) and treats interrupts the way we want.

The simplest fix is to send runCommand through runPolled with a tick that does nothing. Then system() is never called, nothing can be swallowed, and the drain-and-reraise step goes away. With that gone, HeldInterrupts can be a plain scoped block: each instance saves the mask it found into its own before and restores it on destruction. A signal that arrived meanwhile stays pending and acts as soon as it is unblocked. Nesting works through LIFO restoration, since only the outermost guard's restore actually unblocks. The globals heldDepth, beforeHeld and noted, the helper noteHeldInterrupts, and the cstdlib include all become unnecessary. The class declaration probably needs a per-instance sigset_t.

The signal mask is inherited across fork and exec. Under a hold, the command would therefore start with INT and QUIT blocked. I still need to check whether becomeGroupShell resets the mask or whether that inheritance is the intended replacement for the old trap. Tests should cover four things. First, runCommand still reports success and failure through succeeded. Second, a SIGINT sent during a held runCommand is delivered exactly once after the hold ends. Third, nested holds unblock only when the outer one ends. Fourth, an unheld interrupt during runCommand ends the command's group.